The integration tests that start local peers (snmpd, Python helper agents, a silent UDP socket) are flaky when the machine is busy or running tests in parallel. They choose a "free" loopback UDP port by binding and releasing it. Another process can take that port before the peer binds it. The per-answer timeouts and the start limits are also too tight for a loaded machine. Peers should get ports that nothing else can take, and tests should learn which port each peer got. A test against a loopback peer should wait long enough for a slow machine unless it sets its own timeout.

Today `free_udp_port` picks a random port between 10001 and 60999, binds a throwaway socket to 127.0.0.1 to check it, closes the socket, and returns the number. It makes up to 200 attempts and returns 0 if all fail. Callers then hand that number to a daemon or bind it again themselves. `SilentUdpPort` even loops 50 times around it. This is check-then-use, so a parallel test or any other process can grab the port in the gap. Retrying only makes the race less likely; it does not remove it.

The fix is to stop choosing ports at all. Each peer binds port 0 and the system picks one atomically. The catch is finding out which port was picked. For `SilentUdpPort` this is easy: bind port 0 on loopback, then call `getsockname` and take `ntohs(sin_port)`. If the socket cannot be made, return early with no port. The helper scripts I control can print "ready PORT" once they listen. That means `wait_for_ready` has to parse the number and return `std::optional<std::uint16_t>` instead of a bool. It should accept a port only when "ready " is followed by a complete line (a newline after it), the digits run exactly up to that newline, and the value is between 1 and 65535. A malformed line gives nullopt straight away rather than more polling. Its default limit becomes a shared start limit, since snmpd and the pysnmp agent derive keys for every SNMPv3 user before they bind.

snmpd cannot print its port, so I read it from the process instead. I scan /proc/PID/fd for "socket:[inode]" links, then match those inodes against /proc/PID/net/udp. I keep only unconnected entries (remote "00000000:0000") whose local address is loopback. The address there is the raw network-order word printed in hex as a host integer, so I compare the parsed value with `htonl(INADDR_LOOPBACK)` rather than a fixed string. I also guard the field shape: the local field must be 13 characters with a ':' at position 8. A process may briefly have no matching socket, so callers should poll. For snmpd it is probably best to wait until the agent actually answers on that port.

The timeouts are the other half of the flakiness. I add one constant per-answer timeout of 30 seconds for loopback peers, and `with_peer_timeout` to insert the programs' "-t:30" option after a loopback host argument. It recognises the -r:, -r=, --host= and separate-value forms of the host, and only loopback names count. It leaves the arguments alone if any timeout form is already present, so a test of the timeout itself can pass a short one. `RunOptions::timeout` grows to four minutes; it only catches hung programs.

Elsewhere, the `udp_local_ipv4` helper in the POSIX and Windows platform sources goes away along with the socket headers it needed; its callers need checking. The SnmpAgent start code drops its three-attempt port loop for a single start on udp:127.0.0.1:0, and every other user of `free_udp_port` still has to be found and moved to the new approach. `<random>` is no longer needed here, and `<algorithm>`, `<charconv>` and `<set>` come in.

Tests should pin down that `wait_for_ready` returns the reported port and nullopt on garbage or on early exit. They should check that `with_peer_timeout` adds the option exactly once, right after a loopback host, and never when a timeout is present or the host is remote. `loopback_udp_ports` on our own process should list a `SilentUdpPort`'s port, and that port should be nonzero.